Three dialogs (the about box, the unit-selection dialog and the applications dialog) each carry an identical private helper that loads a resource string into a std::string and returns it. That copy-paste is easy to let drift. Loading a localized string as a value should be a single shared facility that every dialog uses, with dialog behaviour left unchanged.

Right now CAboutDlg, CSelectUnitsDialog and CTovAppsDlg each define a LoadText(UINT) in an anonymous namespace. Each one wraps the out-parameter form AfxLoadString(id, text), discards the bool it returns, and hands back the string. Each dialog then calls it for window titles and buttons, and CSelectUnitsDialog::FillUnitLists also calls it for list entries. The duplication exists because the shared string API only offers the form that fills a reference. I'm adding a value-returning overload, AfxLoadString(UINT), next to the existing one. Placing it there means every caller uses the name it already knows for string loading, which beats moving LoadText into some utility header under a new name.

Overload resolution is clear-cut because the arities differ. The semantics stay the same as the helpers: a failed load still yields an empty string, the same as today. Expressions like AfxLoadString(IDS_VERSION) + " 2.2.2" still operate on std::string. I'll delete all three local copies and probably grep for any other LoadText. A test should pin down two cases: the new overload returns the same text as the reference form, including strings replaced through AfxOverrideString, and it returns empty for an unknown id.